Narrow text is always held and read as UTF-8, even when the open machine runs a Western ANSI code page such as 1252. A program that passes "drucker-b\xFCro" in that code page gets garbled results. Narrow text should follow the open machine's ANSI code page, like GetACP does, and fall back to UTF-8 when no machine is open.

Today CStringA keeps its bytes as UTF-8. Its header comment justifies this: texts are made where no machine is open, so they cannot ask for a code page. Its char16_t constructor converts from UTF-16 straight to UTF-8. The formatter, FormatMessageA and lstrcmpiA make the same assumption. On a machine whose AnsiCodePage is 1252, a program's narrow bytes are therefore misread. I'm moving every one of these functions onto a single process-wide code page. The machine layer sets it when it opens or switches a machine. It stays UTF-8 while no machine is open, so the host's own texts keep working. Asking for it must never open a machine, so CStringA only reads it. I'm not threading a code page through every CStringA, because that would touch every caller.

In this header only the comments change. The class comment should point to host::NarrowCodePage. The UTF-16 constructor's comment should say that characters the code page lacks become "?". Its conversion probably needs to go through Utf16ToNarrow, and the CString side through NarrowToUtf16. Tests should run the same name under 1252 and under 65001. They should check both CStringA directions, FormatW %S and %hs, FormatA, FormatMessageA/W and lstrcmpiA, including that lstrcmpiA matches the upper-cased bytes and tells ü from ö.